When the engine converts local times on several threads at once, ThreadSanitizer reports data races inside the C library's time-zone handling. This covers local calendar-to-time conversion and local-time formatting in KV_Time::as_str. The library serializes that state internally, but the tool cannot see it. The noise hides real races. These conversions should run without race reports, and the UTC and GMT paths should behave as they do now.

Today, `calendar` returns either `timegm` or `mktime` depending on `utc`. `KV_Time::as_str` picks `gmtime_r` or `localtime_r` according to whether the format ends in "GMT". `mktime` and `localtime_r` both read the library's single time-zone state and load it lazily. The library guards that load with its own lock, which ThreadSanitizer does not instrument, so concurrent calls look like unsynchronized access. The UTC functions do not touch that state, so they need nothing.

I'll add a process-wide mutex and take it around only the `mktime` and `localtime_r` calls. I'll use a function-local static so that initialization order is not a concern. Suppression entries would be the other option, but they live outside the code and could hide genuine races in the same functions. A real lock makes the happens-before edge visible, and it costs little because the library already serializes these calls.

In `as_str` the lock has to cover only the split itself, not the formatting into the 4096-byte buffer. The existing empty-`KV_String` return on failure must stay the same. If other places in the project call `mktime`, `localtime` or `tzset` directly, they probably need the same lock, and that still needs a look. A test should run local and GMT formatting and local calendar conversion from several threads under ThreadSanitizer. It should assert no reports and that the results match the single-threaded output.